The driver sum is always computed from each driver's on-axis response, even when the listening setup says to use the driver positions. The listener should hear each driver as it radiates toward the listening point, from where it sits. With every driver at the origin, untilted, and the listener 1 m away on axis, every curve must stay exactly as it is today.

Today DriverPressure builds each driver's pressure at every solved frequency from the voltage times drv.Acoustic.Response. It then applies the optional AcousticEffect and the gain, which is drv.Gain times levelRatio. The response is fixed to the on-axis data inside the function, so the sweep cannot substitute a response aimed at the listening point. I'll add an overload that takes the response as a parameter. The old signature becomes a thin forwarder that passes drv.Acoustic.Response, so existing callers keep working and there is only one loop. I prefer this to copying the driver or changing its stored Response, because the sweep runs in parallel parts over shared drivers.

SweepRange then picks the per-driver array from atPoint when one exists and passes it in, and the node-voltage-only job passes nullptr. AcousticEffect, gain and the skip for unsolved frequencies stay the same. A test should fix all driver offsets and tilts at zero with the listener on axis, turn driver positions on, and compare every curve of every design to the plain solve, bit for bit. NaNs count as equal.